Checking how much of a byte buffer is well-formed UTF-8 only handles ASCII eight bytes at a time, so validating long text, especially non-ASCII text, is slow. It should be much faster on newer x86-64 processors, give exactly the same answer, and still run on older ones.

Today utf8WellFormedPrefix is a single plain function. It skips ASCII eight bytes at a time and otherwise checks sequence by sequence. It returns the longest well-formed prefix, or length when all of it is well-formed. Text with many multibyte characters falls back to the sequence-by-sequence path. I want an AVX2 build that checks 32 bytes per step with the nibble-table test, which looks up byte pairs and uses the bytes two and three back for longer sequences. Callers expect an exact prefix length, not a yes/no. So once a block reports a fault, I go back to a character boundary at or before that block and finish byte by byte. A sequence can straddle the block edge, which makes boundaryAtOrBefore necessary.

I keep the old code as utf8WellFormedPrefixBaseline. The public name becomes a cpu::Dispatched function pointer, chosen once at load, so older CPUs keep working without a compile-time switch. Because the call site stays the same, callers should compile unchanged, though anything that takes the function's address probably needs a look. Tests should compare both builds on random and adversarial input. They should cover overlongs, surrogates, values above F4 8F, truncated tails, faults that straddle a 32-byte boundary, a null pointer and zero length.